When a load response study produces a row whose values the listing cannot show, today it pops a generic box ("Load Response: run row 10, column P Load is not a finite number") that speaks in sheet coordinates rather than in terms of the study. It also stands apart from how a failed run ends. Such a row should end the study exactly as a failed run does. The earlier rows stay, the offending row is not written, and the results are marked invalid. The message should name the column and the run, for example "P Load Beyond Listing Range in Base Run". The window shows it in a box, and a batch receives it as text.

Today `LoadResponse` walks the result rows and, for each one, adds a listing row and calls `ListRunRow`. A value that cannot be listed is caught somewhere downstream of that call, and the result is a box naming the sheet row and the column caption. So the row is attempted, the study's caller never learns which run it was, and the batch never gets text for it. A failed rerun takes a different path: it sets `failedRun` to `FailedRunText`, keeps the rows before it, and leaves the box to `RunResponseStudy` for the window, or hands the text to the batch. The overflowing row is the same kind of event seen one step later, so it should take that same path.

I'll check each row before listing it. `FirstUnlistable(result.row[run], run, choices.variable)` already reports the first column the listing cannot show. When it returns a column of 0 or more, I set `failedRun` and break before `AddRows`, so that row's cells stay empty and only the earlier rows remain. I'll trust that the existing failed-run handling then sets errorFlag 1, resultsValid 0 and the "Errors" status. The test should confirm that rather than me assuming it. The comment about rows that could not be listed needs rewording, because rows the listing cannot show now stop early; the `!listed` branch is left for listings that actually fail.

For the text, I'll split the run's name out of `FailedRunText` into `RunName` ("Base Run" / "Run at Scale X"). That way the existing failure message keeps its exact wording and the new one reuses the same scale formatting. The column caption has to match what `NameColumns` writes, so I'll lift the eight captions into one array and build the `NameColumns` vector from it, rather than keep two copies that could drift apart. The returned column probably indexes that array from zero; "P Load" is the third caption, and the test case expects that caption. The header comments for `RunLoadResponse` and `RunResponseStudy` also need to mention the new ending.

Tests: the existing overflow test on a segment-0 tributary should now expect no box from `RunLoadResponse`, errorFlag 1, resultsValid 0, row 10's eight cells empty and the last status "Errors". The `RunResponseStudy` table gains two cases with an unlisted flow. The first makes the base run's load overflow ("P Load Beyond Listing Range in Base Run", 0 rows). The second makes a later scaled run's load overflow ("…in Run at Scale 1.8000001", 9 rows kept). The second case pins the scale text and checks that the earlier rows survive.